The preference key names ("testSpeedCounter", "alreadyAskedRatingCounter", "alreadyRated", "DisplayStatusBar" and others) are written out as string constants in several source files. The rating prompt and the speed-test view controller each declare "testSpeedCounter" separately. A typo or rename in one place would quietly split a setting in two. Each preference should be named and typed in one place, and every reader and writer should go through that single definition.

Right now the rating prompt keeps its own file-local constants for the test counter, the asked-rating counter and the already-rated flag. It reads them with integerForKey and boolForKey on UserDefaults and writes them with set. The view controller that counts finished uploads declares its own copy of kTestSpeedCounter and bumps it after each upload. The app delegate, the status view controller and KnownBSSIDs do the same with their own keys. The only thing tying a writer to a reader is that two literals happen to be spelled the same.

I want one typed accessor layer over UserDefaults, reached through Settings::of(defaults), with a getter and setter per preference. I prefer this to one shared header of key strings because it also fixes each value's type. That way nobody reads a counter as a bool, or a string where a count is expected. In RatingPrompt the logic stays the same. It still compares tests against twice the incremented, saturated asked count, still bails when already rated, and still calls synchronize on m_defaults after each write. The constructor keeps taking UserDefaults.

Every other user of these keys has to move too: the upload-finished handler, setupViews and the toggles, KnownBSSIDs with its per-SSID key, and the app delegate's UUID and reporter secret. Otherwise stale literals linger. Tests should show that a counter written by the view controller is seen by checkRating. They should check that the prompt is declined below the 2×asked threshold and when alreadyRated is true. They should also confirm that the stored key names are unchanged, so existing users keep their values.